Loading key moments freezes the window when the store is busy. The count and the reads run on the GUI thread and wait for the store, so a slow task on the store's queue blocks the UI. The task can even end up waiting for the GUI thread in turn. Loading should leave the GUI thread free. While the store is busy, the view should report that it is still loading, and the moments should appear once the store is free.

Today loadKeyMoments queues a lambda back onto the GUI thread with QMetaObject::invokeMethod. On that later turn it checks m_loadCounter and resets connections when the project or track changed. Then it calls countKeyMoments and reads the rows directly on the GUI thread. Each of those calls waits for the store. So anything already sitting on the database queue stalls the UI, and the time grows with the number of moments. I'll post the reset, count and reads onto databaseQueue() instead, and apply the result on a later GUI turn. The lambda captures values, not `this`. It uses a QPointer guard and a shared atomic holding the latest load id. An older load then skips the reads, but it still does its reset first. The last-loaded project and track are decided up front on the GUI thread, so the reset keeps its order relative to earlier queued work.

The test blocks the queue with a posted task that waits on a semaphore for up to three seconds. It starts a load and turns the event loop for 200 ms, then asserts isLoading. Next it releases the semaphore and settles. Finally it checks that the blocker never gave up and that both moments, Alpha and Beta, are present.